In the tax and finance register family, each kind's terms (exposure, compliance obligation, transfer pricing arrangement, fund-flow plan) are written out several times. The create body, the reassessment and the stored record each declare the same fields in their own struct, and the record's schema repeats the field rows that the bodies get from a helper. The jurisdiction, banded amount and rule basis are also copied into every body. A field added or renamed in one place can silently drift from the others. I want each kind's terms, and the shared body basis, defined once and reused everywhere, with the same keys on the wire.

Today the schema file has an anonymous namespace of row templates. `bandAndRules<R>()` covers jurisdiction, currency, amount band and `ruleBasis<R>()`. `exposureTerms<R>()`, `obligationTerms<R>()`, `arrangementTerms<R>()` and `planTerms<R>()` each return a `FieldRows<R>` that the create body and the reassessment splice into their tables. That removes some duplication from the schemas, but only there. The records (`EnterpriseTaxExposureAssessment` and its siblings) still list the kind's rows by hand. In the header, every create, reassessment and record struct declares its own copy of the members, which is why the templates have to be instantiated per `R`.

The root cause is that the shared shape exists only as a template over member pointers, not as a type. I want it to be a type: one struct per kind's terms and one `EnterpriseTaxFinanceBodyBasis` for the jurisdiction, banded amount and rule references, each with its own `RecordSchema`. The bodies and records then pull those rows in with `inherited<R>(...)`, which the schema kit already offers for this kind of reuse. That way the members are declared once and the rows are written once.

I could keep the templates and just add them to the records too. But that leaves the structs duplicated in the header, and the record cannot use the full body helpers anyway, because it doesn't carry the body basis. So the terms have to be split from the basis. Exposure terms keep exposure type, tax period and the optional entity, workforce-engagement and trade-transaction ids. Obligation terms keep the exposure id, type and period. Arrangement terms keep the two entities, type, pricing method and period. Plan terms keep source, destination, flow type, channel and planned date. Each body then adds its opening rows, its terms and the basis. Each record adds the boundary, reference, title and its terms.

One edge case is the exposure body's row order. The old `exposureTerms` put `jurisdiction_code` right after `exposure_type`, and currency and amount band between the period and `entity_id`. With terms followed by the basis, the jurisdiction, currency and amount now come after `trade_transaction_id`. The key set is unchanged, but encoding order is not. I need to check that nothing compares encoded bodies byte for byte. The other three kinds already had the band and rules last, so their order holds.

Several other things have to change with this. The header structs have to become the terms and basis types, and the bodies and records probably need to derive from them so that `inherited<R>` can reach the base members. Each new type needs its `BRANNOWAY_RECORD` declaration and a `BRANNOWAY_RECORD_CODEC` line beside the existing ones. Any code that builds these bodies with designated or aggregate initializers will break once the fields live in a base, so call sites and tests that do that still need a look. The now-unused templates go away, since nothing else in the file uses them.

Tests should pin down that each create, reassessment and record type encodes and decodes the same key set as before, including the optional ids and periods when they are absent. They should also check that required keys such as `jurisdiction_code` and `amount_band` are still enforced on every body. A round-trip per kind through the new terms types on their own would catch a row attached to the wrong member. A check on the exposure body's key order would make the reordering a deliberate, visible fact.